The login item tests spend a whole separate test on one case: a hidden autostart entry already on disk counts as off, and registering turns it on. The main test already goes through register, register again, and unregister. That leaves two tests with overlapping setup for one lifecycle. I want the hidden-entry case folded into the main lifecycle test, so the suite is leaner and loses no coverage. The combined test should also prove more than before: registering over a hidden entry leaves exactly one entry, and that entry starts the real program.

Today `RegisterWritesAnEntryThatStartsTheProgramAndUnregisterRemovesIt` builds an `XdgLoginItem` for an awkward program path (spaces, `$HOME`, quotes). It checks that the entry path is `autostart/vell.desktop` under the config home and that status starts at `notRegistered`. It then registers twice, each time checking `enabled` and that `execArguments` gives back the program as a single argument. Finally it unregisters and checks that the file is gone, that status is `notRegistered`, and that a second unregister does not throw. A second test, `AHiddenEntryIsOffAndRegisteringTurnsItOn`, writes a desktop file with `Hidden=true` and `Exec=vell`, checks `notRegistered`, registers once and checks `enabled`. Apart from the hidden file and a plain program path, `/usr/bin/vell`, its setup is the same.

I am merging them. Before the loop, I write the same hidden entry at `item.entryPath()`, creating the parent folder first, and assert that it reads as `notRegistered`. The loop's first pass then registers over the hidden entry, and its second pass registers over the item's own entry. The old hidden-entry test only checked status. Now the exec-argument check also runs after overwriting an entry whose `Exec` is `vell`. That pins down that the entry is rewritten with the real program rather than left with the stale command. I rename the test so its name says it registers over a hidden entry.

The one thing I give up is a status check on a config home with no file at all before registering. That case is still covered at the end, where the file has been removed and status is checked as `notRegistered` again. The unregister-twice case is unchanged. The file already uses `std::ofstream`, so the includes probably need no change, but I'll confirm that `<fstream>` is still pulled in. The separate hidden-entry test then goes away entirely.